The same digits-only number parser exists privately in the pack format code and again inside the setup data field parser. Two copies of the same rule can drift apart. The project wants one shared definition of how a whole unsigned decimal is read, so pack records and setup fields accept and reject exactly the same text.

The pack format file has its own ParseNumber in an anonymous namespace. It rejects empty text and text longer than 19 characters. It then runs std::from_chars into a uint64_t and fails unless the whole text is consumed without error. ParseField uses it for range-checked fields such as hour, minute and second, and ParseRecord uses it for offset and size. The setup data code repeats the same body after trimming spaces. The shared decimal text module is the natural home for it, next to ParseDecimal. I'm exposing it there as ParseWholeNumber, which returns optional<uint64_t>, and both callers will use that.

In this file I drop the local helper and the <charconv> include, include DecimalText.h, and change the three call sites. Nothing else here changes, so the behaviour should stay identical. That includes the 19-character cap, which keeps any accepted value within uint64_t. Tests should cover empty text, a 19-digit and a 20-digit input, a leading sign or space, trailing junk, and field bounds such as 23 against 24 for the hour. The setup side still trims spaces before calling, so that difference stays with the caller.